When the game asks for a file it needs, the player should be told if that file is missing or unreadable. The movies are the exception: they live on the disc, apart from the game's data. A copy without them should simply skip each movie and go on, with no message. A movie that is present but cannot be played should still be reported.

At present CGameMain::PlayMovie builds "name.avi", calls QxMovieOpen and returns quietly if it gets no handle. QxMovieOpen is about to start reporting missing files through QxTellMissingFile and undecodable files through QxTellUnloadableFile, so every cutscene in a copy without the disc would pop an error box. An absent movie is normal here. The real fault is a movie that is present but damaged.

I don't want a flag parameter on QxMovieOpen, and I don't want PlayMovie to check for the file itself. The shared qx_unloadable header already offers scoped guards, like QxEachFileToldOnce elsewhere. So I hold a const QxOptionalFiles for the length of the call, which keeps missing files quiet and still lets decode failures through. The early return stays as it is. A test should pin down that an absent path under the guard produces no box, while the broken file still does.